The chart query functions that the analysis and scan windows call (beginning a query, reading the scroll ranges, setting the span and pan, and drawing the chart) use capitalised names such as BeginQuery, SetSpan and DrawChart. Other free helpers in the project are moving to lower-camel-case names, such as loadIndicatorPeriods and readStoredZones. This module should follow suit, so callers see one naming style for free functions. Behaviour must not change: the same dates, spans, pans, warm-up lengths and scroll ranges. The header's usage notes and the tests should use the new names.

Today this module's free functions are named in the capitalised style: PanUnitDays, WarmUpDays, BeginQuery, ScrollRangesOf, SetSpan, SetPan and DrawChart. Members of ChartView, such as Code, QueryEnd, ViewStart and SpanPosition, use the same style. That makes a call like SetSpan(view, view.SpanPosition) hard to read, because a function and a field look alike. Free helpers elsewhere are becoming lower camel case: loadIndicatorPeriods, readStoredZones, applyChartScheme and saveScreenPictures. The calls this file makes into other modules are renamed in the same way, setPriceScale and fillQuoteTable. So the work here is mostly to make this module match.

The logic stays the same. beginQuery still refuses an invalid code, an invalid date or a begin after the end, and leaves the view unchanged. On success it sets the code, kind and dates and calls setSpan with position 0. setSpan still clamps the position at zero and places ViewStart that many span steps plus one before ViewEnd. setPan still moves ViewEnd back from QueryEnd by whole pan units, clamped at zero, and then reapplies the current span. warmUpDays is still 360 times the days per unit. In BuildChart, only the names of the calls change: the warm-up start, the load, the price-scale sizing and the empty-range handling all keep their behaviour.

I keep SpanStepDays and BuildChart under their present names in this step. BuildChart is declared in the header beside drawChart and is called by it. SpanStepDays is called inside this file by the same name. Leaving both alone avoids touching those call sites. Whether they should follow is a separate choice that I can make once I check where else they are called. I also leave the ChartView member names as they are, because those are data fields, and renaming them would spread across every window that reads them.

Since nothing uses these names through reflection or strings, the compiler is the safety net. Any caller I miss fails to link or compile, so it cannot silently pick up a different overload. The header's declarations must change together with the definitions. I also have to update the header's comment block, which explains the call sequence to window authors: beginQuery on "查詢", scrollRangesOf for the bars, setSpan or setPan(view, maximum - position), then drawChart. Otherwise the documentation names functions that no longer exist. The window classes that call these functions, probably the analysis and scan forms, still need a look so their calls are updated. A search across the project for each old name will confirm that none remain.

The internal calls must move as well. setPan calls panUnitDays and then setSpan. BuildChart calls warmUpDays, setPriceScale and fillQuoteTable. The last two live in other modules that are being renamed in step with this one. If those modules are not yet updated when I build, the link fails at once, so ordering mistakes show up quickly.

The existing tests already cover the behaviour, and only their call names change. The refusal test checks that a reversed range, a code with trailing text and an invalid date all return false and keep the old code, and that a single day is accepted. The parameterised span test checks the first step, the span after setSpan(2), that the pan keeps the span, that the span keeps the end, and the warm-up days for each kind. The scroll-range tests check daily units and steps and weekly counts of week changes. If all of these pass unchanged apart from the names, the rename has not altered any results.